Every sandbox header sits in one flat source directory: console handling, rcon, transcript views and the rest all side by side. That makes the code hard to navigate. Group the headers by concern (console, rcon, views) so that each include path shows which area a dependency comes from.

Right now this file includes command_interpreter, console_input, help_text, html_transcript, live_transcript, rcon_server and world_audience by bare name. That only works because they all live in one flat directory, and the host_library headers are the only ones already namespaced by folder. I am moving the console pieces into console/, rcon_server into rcon/, and html_transcript and world_audience into views/. Then I am updating every include to the qualified path. I am not adding extra include directories to keep the bare names working, because the point is for the path to carry the grouping, as host_library/ already does.

Other files need the same edits: the main entry point, which also picks up script_mode and views/terminal_theme, and the unit tests for help_text, console_input and rcon_server. The build's source lists probably need updating too. No behaviour changes. The test is simply that everything compiles and the existing tests still pass. Any leftover bare include will fail to resolve, so nothing stale can slip through.